The Japanese error texts that the error trap reports are built as fixed string literals. They are meant to be user-visible messages, but this way they cannot be picked up for translation. The out-of-memory and application-defined messages, and the same kind of messages thrown elsewhere, should go through the project's translation path. Then a localized build can show them in the user's language.

In trapped(), a std::bad_alloc and the catch-all case each build a VbError whose Japanese text is a QStringLiteral. That text ends up in bfErrMSgBox as either a message box or a status-bar line. A literal in that form is invisible to translation tooling, so the text can never be localized. The same pattern appears in many throw sites across the project, such as overflow, subscript and file I/O errors. I want one consistent marker, so I'll use the TX macro from platform/Tx.h and include that header here. Wrapping each site in tr() by hand would need a QObject context these free functions don't have. The std::exception branch keeps QString::fromUtf8(e.what()) as-is, since that text is runtime data and not a literal. The error numbers and the ReportTo routing stay unchanged.

One detail needs a check: the bad_alloc handler must not allocate much itself. I should confirm what TX expands to and whether it does a lookup at that point. A test should confirm that with no translation loaded, each trapped error still reports the same Japanese text and error number.